The test helpers that write a file to disk are duplicated. The history tests keep their own writer that creates the missing folder, and the sound test helpers keep a second one that does not. The shared test header that already reads file contents should also offer writing, so every test writes files the same way and a missing parent folder no longer trips anyone.

The shared test header can already read a file: Inhoud returns a file's bytes, or empty when it cannot open it. Writing is not shared, though. The history tests have a local Zet that makes the parent folder with QDir().mkpath and then checks that every byte was written. The sound helpers have a SchrijfBestand that skips the folder step, so it fails when the target directory does not exist. Another test file also keeps its own copy of Inhoud. I'll put one writer next to Inhoud. It takes the name SchrijfBestand and the folder-creating behaviour from Zet. That keeps the name the sound helper callers already use, while the history tests switch from Zet.

I ignore mkpath's result on purpose. If the folder cannot be made, the open fails and the function returns false anyway. The byte-count comparison also catches a short write. Besides the header itself, the sound header has to include it and drop its copy. The history tests lose Zet. The third test file drops its local Inhoud and includes the header. The tests that use this, such as the "geenmap" case, still need to get true when they put a file where the folder would be.